The server accepts Transfer-Encoding headers that the parser may read differently from what the client meant: chunked from an HTTP/1.0 client, "chunked" given twice, or a coding such as gzip before chunked. If the parser reads the body wrongly, body bytes can be taken as the next request. These requests should be refused before the body is read: with 400 for malformed framing, and with 501 for a transfer coding the server does not implement.

Today HeadersComplete sets request.version and then goes straight to the method, keep-alive and length handling. The parser treats a body as chunked whenever the last coding is "chunked", and as having no body otherwise. So "gzip, chunked", a doubled "chunked", or chunked on HTTP/1.0 are all accepted with a reading that may not match the client's. When uses_transfer_encoding is set, I check the version and every Transfer-Encoding header together. A malformed case becomes HPE_STRICT. Any coding other than chunked anywhere in the list, parameters included, becomes HPE_INVALID_TRANSFER_ENCODING. Both go through framing_error_ the way the other framing refusals do.

The worker's OnParseError maps the new code to 501, and the listener comment lists both codes. In the server test I add three end-to-end cases: HTTP/1.0 with keep-alive, two Transfer-Encoding headers, and "gzip, chunked". Each must report the right code, get its answer, and have the connection closed. Unit cases cover letter case, blanks, empty elements, version 0.0, and "chunked;x=1".